The small balloon-tip command-line tool waits on the thread handle from StartBalloonTip and closes it by hand. That manual close is easy to lose on a future early return. The handle should be released automatically on every exit path, in the same way the rest of the shell code now owns its handles.

Today main checks the argument count and starts the balloon thread through StartBalloonTip. It returns 1 if the handle is null. Otherwise it waits with WaitForSingleObject and INFINITE, then calls CloseHandle itself before returning 0. That works, but the close depends on the code that follows staying exactly as it is. Other shell code, such as ProbeEvent and the balloon thread itself, is moving to the owning wrappers in base/unique.h. I want this tool to follow the same pattern so it does not stay the odd one out.

I'll hold the returned HANDLE in a const UniqueHandle. A null handle still gives exit code 1, and the wait goes through Get(). I'm assuming the wrapper tests false for null and closes the handle when it goes out of scope; I'll check that in base/unique.h. Only the include list changes besides main. The exit codes 2, 1 and 0 stay the same. A test should confirm that a failed thread start still returns 1 and that a normal run waits for the balloon before exiting.